When a tab starts a main-frame navigation, it at once takes on the new address, clears its blocking counters and error state, and swaps its JavaScript switch and element-hiding script. If that navigation never brings a document, the tab is left wrong: a download, a 204 answer or a cancelled load shows an address, statistics and settings that do not belong to the page on screen. A site that redirects its HTTPS-upgraded address back to plain HTTP also bounces between the two until the engine gives up. The tab should describe the page actually displayed, and such upgrade loops should stop.

Today `beginNavigation` does everything up front. It clears `m_failedUrl`, resets `m_stats` unless the call is a redirect, and calls `setCurrentUrl` with the requested address. It removes the old cosmetic script, sets `JavascriptEnabled` from the site's shields, installs a fresh cosmetic script and sets `m_cosmeticPending`. The page is prepared correctly for a new document. But the address, counters and error state are also committed before anyone knows a document will arrive. When the request turns into a download or an empty answer, the old page stays on screen with the new address and zeroed counters. Its JavaScript setting and hiding script also now belong to another site.

I want to split this into two phases. The page settings still have to change immediately, because the new document must find the JavaScript switch and the script in place when it is created. The tab's own view of the page should only move once the document has replaced the page. So I record a pending navigation holding the URL last asked for (redirects included). It also keeps the page's previous JavaScript setting and cosmetic script, so they can be restored. Commit then happens when the page's session history changes. I am not aware of a public navigation-committed signal in QtWebEngine that I could rely on here. `urlChanged` alone misses a reload of the same address. I compare a snapshot of the history, meaning count, current index, current item URL and its last-visited time. The timestamp lets a reload or a same-URL navigation show up as a change.

There is no single moment to check, so I check whenever something could have happened. That means every page signal (title, url, icon, progress), `onLoadingChanged`, the start of the next navigation, `addBlocked`, and the `stats()` accessor. `addBlocked` and `stats()` may be reached from a thread other than the tab's, and touching the page's history there is not acceptable. So they only check when running on the tab's own thread. Off-thread calls just count, and a later on-thread check commits the navigation.

The counters need care across redirects. A navigation's own HTTPS upgrades and removed parameters are counted before its document arrives. So on a non-redirect begin I remember the current `upgraded` and `paramsRemoved` values. On commit I reset the stats and add back only what accrued since then, clamped at zero. A load that stops or fails for the pending URL abandons the navigation, which restores the previous JavaScript switch and script. `showErrorPage` makes the error page the document, so it drops the pending state, the counters and the hiding script.

Upgrades also change. An HTTP redirect from a host whose upgraded address is still waiting means the site sends HTTPS back to HTTP. In that case I drop those entries and call `markHttpsFailed` for the host. On commit, the waiting upgrades move into `m_committedUpgrades`. A later failure then falls back to HTTP only when `isErrorPage()` says the engine's error page replaces the document. That set is cleared once the load finishes in any non-started status. The header needs the new structs and members, plus an updated comment for `beginNavigation` and `stats()`.

Tests should pin down several cases. A navigation to a download or a 204 leaves address, counters and JavaScript setting unchanged. A normal navigation resets the counters and takes the committed URL. A redirect chain keeps the upgrade and parameter counts it produced. A reload still commits. An upgraded address that redirects back to plain HTTP marks the host as HTTPS-failed instead of looping.